When a user deletes several selected rows from a list, and some of them cannot be deleted, each refusal pops its own message box. Examples are a record another workstation changed or deleted meanwhile, or one still in use. With a large selection that becomes a string of boxes, one per row, and none of them says which row it means or how many rows actually went. What is wanted is a single message after the deletion. It should state how many records were deleted and, for each kind of refusal, how many rows it hit, naming them by their key. That lets the user see what happened and act on it.

Today the list's delete walks the selected rows. For each one the database refuses, it shows a message right away. A row changed elsewhere gets "该记录已被修改，没有删除。请刷新后再确认。". A row already gone gets "该记录已被删除，请刷新。". A row still referenced gets the in-use text. The tests pin this down. The older-list test expects the sequence gone, changed, changed for the daily records. For the month records it sorts the prompts because their order is not fixed. Each message names nothing, so after three boxes the user still doesn't know which rows were kept. With a block of thousands the boxes never end.

The way the walk already works suggests another fix: keep the per-row box but stop after the first one, or batch by kind. That would still hide the count of rows that went, and it would drop rows from the report. Instead I want to collect the refusals during the walk and tell them once at the end. I'll put this in a small shared collector, BlockRefusals, that every list's deletion can use. It counts deletions and sorts refusals into changed, gone, in use and failed, each with a few keys. It builds a single text. The text opens with "已删除 N 条记录。", then gives one line per kind that occurred, such as "2 条记录已被修改，没有删除：…" and "1 条记录在此之前已被删除：…". When some rows were changed it closes with "被修改的记录现按存储的内容显示，请确认后再删除。", since those rows now show as stored. When nothing was refused it shows no box.

Each list has to supply a key that a person can read. For a daily record that is employee and date, like "001 2004-03-03". For a month record it is employee, year and month, like "002 2004 3". For a swipe it is date, time and card. A holiday is number and name, an employee is number and name, a leave is employee and start. The order within a kind follows the walk. In the daily case the walk runs from the bottom up, so 03-03 comes before 03-02. I'll keep the test's exact string to pin that. Some callers, like the log's delete-all, have no "in use" wording. The collector should let in-use fall into the failure count there ("删除未成功"). The rows that went should also count toward N.

Edge cases: the older-list test still checks that changed rows stay, show as stored, and that gone rows leave the grid. Only the telling changes. If the block deletion runs with the wait window, the single message must come after the work, not during it. A lone chosen row might keep its old wording. The header comment says so, and I should check which single-row paths still use it.

For the tests in this file: the gone-row test now expects exactly two boxes, the last reading "已删除 2 条记录。\r\n\r\n1 条记录在此之前已被删除：002 2004 5。". The daily part of the older-list test expects exactly one message, with both kinds and the closing advice. The month part's order is still uncertain, so it asserts one message, its opening count, and that each kind's line is present.